Add a `release` command to lumopage-service. It should copy the named files into a versioned release folder, sign what needs signing, and set the release lines of publish.txt. Today the server only demands signatures for program binaries. Files the updater runs must also be signed, or the release is withheld.

Today the target-name check, safeTarget, sits in the service server's anonymous namespace. The program-file test is inlined in signedIfProgram as rfind(..., 0) checks for ELF, "#!" and MZ headers. The new publisher needs exactly the same rules, so that it rejects bad names before copying and signs every file the server will ask a signature for. So I am moving safeTarget into this file beside Publications, outside the anonymous namespace. I am also adding isProgramFile, which takes a string_view and uses starts_with. Input shorter than a magic prefix then simply fails the test. Both functions probably need declarations in the publications header, which I still have to check.

The name check keeps its current behaviour. It rejects an empty name, a leading slash or backslash, any colon, empty segments and "..". Backslashes count as separators. On the server, signedIfProgram gains a run flag. releaseReply and check() pass f.run == "1", so a run-marked non-program also needs its ".sig". A test should show that removing readme.txt.sig from a run-marked file withholds the release.